Saving with the Save action should also work on a first run, when the settings folder does not exist yet. The first save should create the folder and write Printf_default.ini inside it. The saved file must decode back to the chosen values, such as the network ID index.

The saveOpenAndSaveAs test triggers Save_file and expects Printf_default.ini directly under the test directory. That folder always exists, so the test never checks the first-run case where the target folder is missing. I point SystemDir's override at a "new" subfolder that nobody has created. After the save, the test reads "new/Printf_default.ini" and checks that networkIdIndex decodes as 9. The save code probably needs to create the directory before it writes. I still need to look at whether it already does that or whether the write fails silently today.

If the write fails, the save path may raise a message box. A modal dialog would hang the test, so I place a TestSupport::ModalCatcher around the trigger. The key thing to pin down is that the file exists at the nested path and holds the right decoded value. The rest of the test, covering Save As with a name typed without an extension, stays as it is.